When the program is started with -waitfordatapath, it can wait for the data path before its instance window exists. If a second copy starts during that wait, as happens at autostart, it should find the waiting one and exit rather than run alongside it. That copy should log "init F012".

The existing test starts a probe with -waitfordatapath. It finds the waiter's window, which owns the tray icon, and checks that the process keeps waiting past one try. Then it posts WM_COMMAND 1 to close it through the tray menu. A second launch probably finds an existing instance only through the instance window. During this wait that window does not exist yet, so a second start at autostart would not see the first. The detection likely has to be able to see the waiting process too, for example through its tray-owning window or a shared marker set up before the wait begins. I still need to check how single-instance detection works today.

The test should launch a second -waitfordatapath probe with its own log while the first one is still waiting. It should require that the second probe ends within 10000 ms and logs "init F012". If the probe started, the test kills it in any case so a failure cannot leave it running. Only after that does the test cancel the first waiter, so both behaviours are covered in one run.